When a Binance futures sync imports fills, the commission is always treated as a USDT amount, even when the account pays fees in another asset such as BNB. A fee of 0.0001 BNB then goes into the journal as 0.0001 USDT, so position commissions are wrong. Fees paid in a non-quote asset should be converted to USDT at that asset's price in the minute of the fill. If no price can be found for a fee, the sync should fail with a clear error and leave the journal unchanged, not store a misleading total.

Right now FillRows::add reads nine fields from a Binance fill through kBinanceKeys: symbol, positionSide, time, price, qty, commission, side, orderId and realizedPnl. It never looks at commissionAsset, so the commission decimal is taken as quote currency whatever asset it was actually paid in. To convert it, each row has to keep which asset its fee is in. I will add "commissionAsset" as a tenth key and store a small index on FillRow, following the pattern side_of uses with sides_: a table of strings plus a linear search, since the list holds one or two entries in practice. Storing a full string on every row would waste memory.

Index 0 is reserved for "no conversion needed". That covers three cases: the asset is missing or empty, it is USDT, or it is the suffix of the symbol, meaning it is the quote currency. The suffix check needs the symbol to be strictly longer than the asset, so a symbol that is nothing but the asset name does not count as quoted in it. assets_ starts with an empty string in slot 0 so that the indices line up. A fee_asset accessor exposes the name for the pricing step.

The conversion itself happens after fetching, in a separate price_fees step in sync_binance. It reads 1m klines and fails with a Russian error message before replace_journal_range runs. The test should cover three things. BNB fees priced in their own minutes must add up correctly. Kline requests for nearby minutes must be batched into one request. A fee minute with no price must give the failure and leave the stored journal untouched.